Every part of the code sits in one flat kelvor namespace, so it is hard to see which layer a type belongs to (app, platform, presentation, tools, shell), and names from different layers can collide. Each layer should get its own nested namespace. The test doubles for the batch and refresh hosts must keep compiling against the new names.

The batch-load header now declares BatchHost, RefreshHost, ProgramState and FrameObserver in kelvor::app. It forward-declares ViewWindow under kelvor::presentation and MessageBoxHost under kelvor::platform. ShowOpenDialog returns platform::OpenDialogResult. The test helper header lives in kelvor::testdata and still derives RecordingRefreshHost from a bare RefreshHost and ScriptedBatchHost from a bare BatchHost. Both names resolved only while everything sat directly in kelvor, so they stop resolving once the types move. The same goes for OpenDialogResult, which the scripted host uses as its override's return type and as the type of its answer member.

I could add using-declarations in testdata, but that would hide the layering the move is meant to show. Qualifying the names relative to kelvor, as app:: and platform::, matches how the decoder tool and the main window refer to them. The override signatures must match the base exactly, or the build fails. Any other test helpers that name kelvor types probably need the same treatment and still need a look. A test of a scripted batch load, for example one that checks dialogsShown and eventBreaks, should behave as before once it builds.